Today the -xyz operation, like the other grid operations, gets its options and input file list from process-wide state and uses shared free-standing frame helpers. That makes it hard to run or test without setting up global state. It should instead get its options and inputs from its caller, with the same output name, format and messages as now.

At present runXyz reads its options through runOptions() and takes the file to open from o.InputFileList.at(0). The helper chooseXyzFormat also calls runOptions() itself. The output name comes from frameOutputName("_xyz_to_grid", true), and the file is written with frameWrite, both free functions that probably work on a shared grid frame. The other operations (trans, resize, fuzzy, multiply) are moving to a signature that takes OperationOptions& and const InputFiles&, and each builds a local GridFrame from them. The xyz operation should take the same signature so the dispatcher can call all of them the same way.

So I give runXyz the same parameters and build a GridFrame from o and inputs. The input file becomes inputs.at(0), and the output name and write go through frame.outputName and frame.write. I also change chooseXyzFormat to take the options as a parameter rather than reading runOptions(), so nothing here touches global state. This operation reads no grid header, so the frame is used only for naming and writing, and the output still carries no projection. The caller that dispatches to runXyz needs updating. A test should check that the output name, the format choice for -asc, -flt and the default, and the console messages stay as they are.